The benchmark harness and several compose tests reach straight into TPaper's internals. They assign maskMngr, undoMngrEx, eventMngr, FRulerMngr and FSelectedLayerIndexList directly, and they call through strokeMngr4 and strokeMngr5. The undo handlers also read and write those members, including bEnbMask and bVisMask. This keeps TPaper's state public and lets anything rewire it. The members should become private. Production code should go through proper accessors. Tests and benchmarks that truly need to install managers or set selection should get a narrow, explicit way to do that. Their behaviour should stay the same.

Today the benchmark fixture SBenchPaper builds a paper by assigning fresh CMaskMngr, CUndoMngrEx, CEventMngr and TRulerMngr objects straight into TPaper's fields. It wires the undo manager's handler to paper.FUndoHandler and starts event recording through paper.eventMngr. It then sets stroke parameters on paper.strokeMngr4 and strokeMngr5. The undo handler code does the same kind of thing from inside: it reads FPaper.maskMngr, FPaper.FRulerMngr and FPaper.layerMngr, and in the udcnMaskState case it writes bEnbMask and bVisMask one at a time. All of this only works because these members are reachable from outside the class. That blocks tightening TPaper's encapsulation.

For read-only or pointer access that production code needs, I'll use the existing-style getters: __getMaskMngr, __getRulerMngr, __getLayerMngr, __getUndoMngr, __getEventMngr. The mask flag write becomes a single SetMaskFlags call, so the paper owns that state change. I keep the hasActiveMask guard around it as it is, and the enable value still comes from w1 and the visible value from w0. Tests need more than that: they must replace the owning unique_ptrs, reach the undo handler and set the selected-layer list. I don't want to add public setters for these to TPaper itself. Instead, a separate test-hooks header holds a friend struct, TPaperTestHooks, whose static functions return references to the members. This keeps the special access confined and easy to grep. In the fixture, setHandler now goes through __getUndoMngr right after the hook installs the manager, so the order of operations matters and must stay.

Every test and benchmark that touches these fields needs the new include and the same rewrites. Those files include the select-transform and select-move compose tests. The existing tests should pass unchanged. The benchmark should still start recording and create the event document successfully, or else ok stays false.